The merge-job tests stop at what MergeJob itself writes to the row. They never check what a worker does next: the row's final state (succeeded, already done, failed) and the line it puts on the status log. A wrong final state or a missing log line would go unnoticed. The job row's status is also becoming a typed state rather than free text, so rows in these tests must be seeded that way. I want the outcome tests to run the job as a worker would. They should check the row's sequence of states, the output cell and the exact log lines.

Right now RunJob hands the call to RunMergeJob, which builds a MergeJobContext, calls MergeJob, and returns the result code and output path. The outcome tests then compare w.StatusOf(id) with a single text, such as JobStatus::OutputExists(), JobStatus::UnknownError() or JobStatus::Written(). They compare the log with whatever MergeJob alone wrote, which is sometimes nothing. Rows come from w.AddJob with JobStatus::Taken(), a plain string.

Two things push on this file. First, the row's status now goes through a typed state: SetJobState, StateOf, and InsertJob taking a JobState. The World helper's AddJob now takes a JobState, so every AddJob call here has to pass JobState::Taken() instead of the text. Second, the final step a worker performs after MergeJob, ReportJobOutcome, is what users actually see last. None of these tests cover it. Part of what MergeJob used to write itself, such as the unknown-error status for an unsafe name, probably moves into the outcome and its report. If so, checking MergeJob alone would stop proving anything for those cases.

I'll give RunMergeJob an optional AfterJob argument, and RunJob will pass it through. Return keeps today's behaviour and Report calls ReportJobOutcome after MergeJob. I prefer this to always reporting. The progress, writing-pause and stop tests watch transient states such as JobStatus::Progress(3) or Writing() through StatusOf, and a final report would overwrite what they check. Stop cases throw MergeStopSignal before any report, which RunJob already catches. The defaulted argument leaves those tests and EmptyOutputFolderFailsRatherThanWritingAtTheRoot untouched. Only the outcome tests opt into Report: existing output, override failures, failures judged by the output, a tool that cannot be executed, and unsafe names.

For those, one final StatusOf is the wrong thing to assert. The row history is what matters. That history is probably kept by the World helper as the texts each write produced. Where the tool never runs, the whole history is short and fixed. An existing output without override gives Taken, OutputExists, AlreadyDone. An unexecutable tool gives Taken, ToolMissing, Failed, and an unsafe name gives Taken, UnknownError, Failed. Where the tool runs, the history carries an unknown number of counting steps, so I compare only the last two entries. That pair is the transient state and then Failed, or Written and then Succeeded. The existing-output case should also pin that the output cell holds the computed path through OutputOf(id).

The log lines come from the report too, so they need exact texts, trailing space included. An existing output logs "Docs 已经处理 " after the "已经存在" line. A failure logs "Docs 处理失败 " after its reason line. A clean run, which used to leave the log empty, now logs just "Docs 处理成功 ". Brace-initialised QStringList arguments inside EXPECT_EQ need extra parentheses so the macro does not split them on commas.

What stays pinned as before: the result codes and ToolRuns counts, and that old files survive. JobReason still matches each case's reason. The unsafe-name test still checks that the root listing and output folder are unchanged. What the new assertions add is the order in which the row moves from its transient state to the final one, and the log a user would read afterwards.